Two drawing routines, the scale-bar plotter and the own-aircraft drawer, take the shared EFIS layout struct but call their parameter `corner`. That name is misleading. The struct also carries the own-aircraft label rectangle and the scale text box, not just one corner's geometry, and a reader of `draw_own_aircraft` may think the ship label is pinned to a screen corner. Please give the parameter a name that reflects the whole layout it stands for, in both functions. Rendering output, label placement and the no-font fallback must stay exactly as they are today.

Right now `plot_scale` and `draw_own_aircraft` each take a `const EfisCornerLayout&` named `corner`. `plot_scale` reads `bar_x`, `bar_len`, `bar_y` and `scale_text` from it to draw the range bar and its "%3.1f nm" label. `draw_own_aircraft` reads `own_label`. When that rectangle is non-empty, the name and the numbers go at its left/top. When it is empty, because no font was available to measure with, they fall back to `shipx + 8 * z`, `shipy + 8 * z`. In the second function `corner` reads especially badly, because the own-aircraft label follows the ship and has nothing to do with a corner. I'll call the parameter `layout`, which matches what the struct actually is.

I could rename the type itself instead, since `EfisCornerLayout` is where the "corner" idea comes from. That would ripple into whatever declares and fills the struct, probably in other files, and it is a larger decision than this readability fix needs. A parameter rename stays local. Parameter names play no part in call sites, so callers need no edits. If these functions are also declared in a header, it is worth checking whether those declarations still say `corner` and bringing them in line so the names agree. Other functions that take the same struct may use the same name and should probably get a look for consistency, but I won't touch them without checking.

This is a pure rename, so no expression or field access changes beyond the identifier, and the empty-rectangle check keeps the same meaning. There is no new behaviour for a test to pin down. The project must still compile, and any existing rendering or label-placement checks should pass unchanged. That covers the laid-out label position and the unmeasured fallback offset.